In the address master window, the selected address or telephone entry may be deleted by another station while the list still shows it. Pressing "P" beside the phone list, or Bearbeiten, Löschen or Markieren on such a record, can then act on a stale copy. It can write an address over whichever record the file last held, take a number that is no longer stored, open a form, or mark a ghost for export. Each of these actions should refuse with the usual "Record Retrieval Error … Record Not Available (33)" box, write nothing, and drop the vanished row from the list.

Today the master window and its child lists work from the rows of the page they read. When a button acts on the selection, the record it uses is probably not read again from the file, or its failure is not checked before going on. Another station can delete the record in between. In the "P" case the table's current record is then whatever the list read last, the final row of the page. A write after a failed re-read could land on that row (Cramer here), or could copy a telephone number that no longer exists into the address. Change, delete and mark have the same gap. Change can open the address form on data that is gone. Mark can mark a row that the export would then include.

The behaviour I want is uniform. Before any of these actions, the record is read again by its key. If that read reports Record Not Available, the program shows the standard retrieval message naming the table (Adressen or AdressPhone), writes nothing, and refreshes the list so the row disappears. Selection should move to the row that took its place. The generic editing lists and the address form's own "P" button need the same treatment, so I expect sibling tests there as well.

To test this realistically, the deletion has to come from another station in a process of its own. Doing it in-process would share the thread data and record buffers and would hide exactly the stale-buffer problem. The existing other-station helper only locks and renames. It gets two more commands, delete-address and delete-phone, each answering "deleted <code>". In the tests I wrap it with popen on KORV_OTHERSTATION, collect what it prints, and assert "deleted 0\n" before pressing the button. That way a failure in the helper is never mistaken for a passing refusal.

For "P", one test runs two cases in sequence on the same window. In the first, only the second phone entry of Adler is gone, so the address list keeps Adler, Braun and Cramer, and the phone list shrinks to its remaining entry. In the second, the whole address Braun is gone and the list drops to Adler and Cramer. In both cases I snapshot every stored address with all its fields beforehand and compare afterwards, so any stray write shows up. I also check the boxes accumulated so far, and finally that Cramer kept its name and TEL and that address 17 kept its own TEL.

For the edits, a second test counts calls through RegisterAddressForm and RegisterAddressExport, so "no form" and "nothing exported" are checked directly rather than guessed from the window stack. Changing a deleted phone entry should leave one entry with the first row chosen. Deleting the only remaining one should empty the list and disable the change button. Changing the deleted Braun should select address 9. Marking the deleted Adler, then pressing Export, should give "DatenExport: Keine Datensätze markiert". Each case checks that the first new box is the retrieval error for the right table.

Because these hooks are global, TearDown must reset both registrations to empty. Otherwise a lambda capturing a dead local would leak into later tests. The small helpers rowOf, listedNames and the click wrappers keep the cases readable and assert on selection after every row click.